The HelpMode test that checks a resting mouse brings up the white bubble is flaky on a loaded machine. It waits a fixed 500 ms before moving the mouse, but the help mode may not have ticked enough in that time. The test should wait until the ticks have actually passed, however slow the machine.

Right now the test waits out the bubble's hidden period with pump(500), then moves the mouse, then checks after pump(300) that the bubble is not up yet. The comment says the bubble only comes back at once when it was hidden for less than three ticks. Wall-clock time stands in for ticks here, and on a busy machine the help mode's timer can fall behind, so 500 ms may not cover the ticks the test assumes. Raising the number would only move the flake.

I want to count ticks instead. The help mode's tick count isn't something the test can read, so I start a juce::Timer with a 100 ms period inside the test. It starts after the help mode's timer, and I expect the message loop to serve it no sooner. I pump until it has fired more than three times, with a 20000 ms limit and ASSERT_TRUE so a hang fails cleanly. Then I stop it before the mouse moves. The later pump(300) check stays as it is.